Today a play can be bought against any saved cast that exists, even one whose stored row no longer reads back correctly, for example a gzsxid or ysindex that is out of range. Such a cast is never cast again, so a play tied to it can never be checked. The store should refuse these plays with a message that names the cast and its damage, and should write nothing. The command line and the window should also refuse instead of accepting them.

Right now rg_PlayStore::Add only runs "SELECT count(*) FROM xyh_table WHERE _id=?" inside its transaction. It returns NotFound when the count is zero and otherwise goes on to insert. Whether the cast row is sound is never checked. I want to read the full record instead, selecting rg_EasyDb::kRecordColumns and passing the row through rg_EasyDb::RecordFromRow so the damage text comes out the same way every other reader sees it. The check belongs inside the transaction, so a cast deleted or edited in the meantime can't slip through. SQLITE_DONE now means not found, and any other non-ROW code stays a store failure.

A damaged record rolls back with SQLITE_OK and returns Refused, using a new DamagedCastRefusal message with the cast id and the damage in brackets. It is refused, not notFound and not a failure. The header comment on Add has to cover this case. The CLI currently turns every refusal into a UsageError. Since the play itself is validated earlier, this refusal is a fault of the file, so the CLI should print "the play was not saved:" and exit 1. The window should also stop before opening the play dialog for a damaged cast. Tests should pin down that the refused flag is set, notFound is not, the message text is exact, no play is listed, the file bytes are unchanged, and a healthy cast still accepts plays.